Online, after Save (or Finish, or the save offered when closing) has posted the burns and the server has not answered yet, the burn files are still in the folder. Pressing Save again, choosing Finish, or closing and accepting the save posts the same files once more, so the server can store the burns twice. Whatever the trainee does while a post is under way must send nothing again. The window should say that it is saving, and closing should ask whether to wait for the answer or to close now and keep the burns for the next opening.

Today `mayClose` returns early only on `closeAgreed`, then asks `view->unsavedWork()`. Since a posted file stays in the burn folder until its post is answered, a post in flight still counts as unsaved work. The Save / discard / cancel question is then offered again. Online, choosing Save calls `uploadBurnFiles`, which sends the folder again. The only guard is `savingBeforeClose`, and it is set only for uploads that the closing path itself started. It finds them by diffing `pendingUploads(networkmanager)` before and after the call, which scans the manager's children. A post started by the Save button or by Finish leaves the flag unset. Save and Finish have no guard of their own either, and they reach `uploadBurnFiles` the same way.

The cause is that the window does not know which of its own posts are still out. I will have the window keep the uploads it starts in a list of `QPointer<BurnUpload>`, filled where `uploadBurnFiles` creates the upload, just before `send()`. `sendingBurns()` is then true while any of them exists and has not `finishedAll()`. Every sending path checks that one fact: `uploadBurnFiles` returns early and keeps the status message up, `on_FinishButton_clicked` does the same online before it asks anything, and `mayClose` asks its own question before it looks at unsaved work at all. That check is the point. Offering to save burns that are on their way is what posts them twice. I drop the manager scan and `savingBeforeClose`. Scanning the manager's children probably also picks up uploads that are not this window's, and it only sees what the closing path started.

The closing question needs real content. When the tracked upload is registered, I read each of its `postingFiles()` and count burns and drawings, so the box can say, for example, how many burns are being sent. If the count is empty, a generic "The burns" wording covers it. The box offers "Wait for the answer" (the default and escape button) or "Close and keep them". The status bar changes to a saving message while posts are out. I remember what it said before and restore it when the last tracked upload finishes, and only if the saving text is still the one showing. The lists and counts are cleared at that point too.

There are edge cases around the modal box. The answer can arrive while the question stands. I connect each live upload's `finished` to the box's `reject`, so the question goes away and the answer's own notice follows. That notice may close the window during `exec()`, so I guard with a `QPointer` to `this`. If the window is gone or `closeAgreed` was set meanwhile, I return `self && closeAgreed` rather than touch anything. Only an explicit "keep" sets `closeAgreed`. The window is raised and unminimized first, so the question is not hidden.

Closing with posts still out must not leave the upload reporting into a dead window. So `closeEvent` detaches the view from the network manager before announcing the close. A late answer then only moves its file to historic. Otherwise the next opening compares the files with the server's burns and offers what the server lacks. That comparison probably exists already, but it needs a check. The online branch of `mayClose` becomes simply `uploadBurnFiles(...)` followed by returning `closeAgreed`. The header needs `QPointer` and a forward declaration of `BurnUpload`, and the doc comment on `mayClose` should describe the new question.

Tests should hold the server's answer after Save and then try each way: Save again, Finish with either answer, close and wait, close and keep. Each time they check that the server ends with the burns once, and that the next opening shows them once and offers nothing. They also check the status bar text while the post is held. For a post that never gets an answer, they check that the burns are stored only once. The existing close-while-saving test needs its expected box to become the "Burns being sent" title and the counted-burns text, still with a single request sent.